The sample resource library has no tables for the device's tone filters. When trapping, edge enhancement or the digital filter asks it for tables, it gets nothing back, so the sample host cannot push a Vantor job through those filters. We want the library to serve tables that work: one trapping table, two edge-enhancement strengths and three digital-filter tap sets (identity, smoothing, sharpening). Then a tuned Vantor job can run end to end, and its pages can be checked. Without this, the filter chain and the second description it works on have no end-to-end test at all.

The library builds all its tables once, in the load-time constructor, into the fixed arrays of `tables`. `RES_GetBuffer` switches on the type and returns the matching array, or nullptr for anything it doesn't know. Today it answers the rate records, the screen for numbers 3002 to 3005, and the fax widths at 108/0. Requests of type 104, 105 or 106 fall to the default and come back null. That is why a chain of trapping, edge enhancement and digital filter has nothing to run on. The header comment lists each served resource with what it means, so the new ones belong there too.

I'll follow the existing pattern. The new arrays go into `Tables`, get filled by one helper called from `build()`, and are returned from three new cases: 104 only for number 1, 105 for 1 up to `EDGE_TABLES`, and 106 for 0 up to `DIGITAL_TABLES` minus one. Building them on each request would be possible. But the other resources are built once and handed out by pointer, and callers probably keep the pointer, so fixed storage avoids any question of lifetime. The layouts are plain byte blocks written at the offsets the filters read: switches, thresholds, little-endian 16- and 32-bit fields, a 256-word table. I still need to check those offsets against the filters, because a misplaced field would fail quietly rather than loudly.

A few details need care. The trapping ink limit of 720 is 16-bit at offset 16, while the edge table's limit is 32-bit at 1064. I need a 16-bit writer next to `writeLittle32`. In the edge table, ink c sits in byte 3 minus c of each word. The value is v plus (255 minus v) divided by the share (8 or 4), so it never passes 255 and equals 255 at full ink. The sharpening tap of -512 has to go in as two's complement through a uint16 cast. The digital taps are meant to keep flat areas unchanged. The smoothing set is 2458 plus two times 819, and the sharpening set is 5120 minus two times 512. Both add up to 4096, assuming the distance-1 tap counts once on each side, which I should confirm. The edge switches are 0x80|0x20 for table 1 and 0x80|0x40 for table 2, with the thresholds repeated for every ink.

Other files need changes too. The sample formats need a job that uses these filters. It is called "vantor-tuned", uses filter ids 0x3001, 0x3002 and 0x3004, and sends every page through the second description with black as the first byte of each pixel. That means `SampleFormat` needs a chain selector field and per-filter parameters. `SampleFormat_FillJob` must copy them instead of hard-coding `chainSelector = 1`. The parameter 0x0201 for the digital filter probably selects sharpening for graphics and text and smoothing for images. The new name is twelve characters long, so the usage listing's name column has to grow from 10 to 12.

The test should run both the plain and the tuned Vantor job. Both must report all five pages taken, and each page must parse as a single Omba2 record. The second description's mark must be set only on the tuned job. On the last page, the decoded tuned page should match the plain page everywhere away from edges. The heading bar's first column should carry more ink. Dark glyph pixels that border the light yellow ground should pick up its yellow. Trapping is the only filter in this chain that adds colour ink to black, so that last check confirms the trapping table really reached the filter.

I'll also keep the comment block accurate about what each number means, so anyone reading the library can tell what it serves without tracing the byte offsets.